Decoding a large enciphered document spends much of its time and memory on needless work. Ciphertext lines are plain ASCII, yet each one is first decoded into UTF-16 text and batched that way before it is deciphered. That doubles the size of every batch and adds a widening pass over the bulk of the file. Decoding should work on these ASCII lines as they come from the file. The output, the errors, the reported line numbers and the handling of a blank first line must all stay exactly as they are today.

Today the reading thread in `readBatches` asks `DocumentReader::appendNext` for each line as UTF-16 and appends it to `LineBatch::text`. It records each line's end offset and file line number. A batch closes once `text` reaches `kBatchUnits` code units. The converting thread slices each line back out as a `std::u16string_view` and hands it to `convert`, which goes through `LineConverter::addLine`. Every ciphertext line, ASCII by nature, is therefore widened to two bytes a character, carried across the channel at that size, and read back as `char16_t` by the hex decipher.

For decoding, the bytes of an ASCII line already are its text. I want the reader to be able to leave such a line in a byte buffer, and `appendNext` will take an optional `std::string*` for that. `lastWasAscii()` will say where the line went. A batch then holds two buffers, `text` and `ascii`. Each `Line` carries a flag naming its buffer, and its `end` is an offset into that buffer. Lines of both kinds can interleave in one batch, so the converting side keeps a separate running begin for each buffer. To keep batches near the same size, I measure them by `bytes()`: two per text unit plus one per ASCII byte, against a `kBatchBytes` bound. The last-batch test must use the same measure.

I only turn this on for `Direction::Decode`. Encoding reads plaintext, and for it the text form is what the converter needs anyway. I make `convert` generic over the view type and branch with `if constexpr`, instead of widening ASCII lines back up front, which would throw away the gain. ASCII lines go to a new `LineConverter::addAsciiLine`. The decipher helpers (`decodeLine`, `decipher`, `middlePassDropsSpaces` and `hexDecipherInto`) become templates over the character type, `appendHexDeciphered` gains `std::string_view` overloads, and `unitOf` maps a `char` to its unsigned value. The rare pass-by-pass fallback can simply widen, as can the encode branch of `addAsciiLine`. When `converter.writesAscii()` is true, an ASCII source is widened into `converted` before `addLine`, so that path keeps its current behaviour.

The blank first line needs care. The held line used to be a copy of the view, and an ASCII view would dangle once its batch is recycled. So I store `heldLine` as spaces of the line's length, and for ASCII lines I test blankness as "only U+0020". That matches today only if `isBlankForDecoding` accepts just ordinary spaces. I still need to look at it. If it accepts any other character, a text line would be stored differently than before, and the ASCII test would differ too. The held line is later converted as `std::u16string_view`, so it takes the text path.

Other edge cases: an empty line has no bytes, so it is recorded against whichever buffer the reader picked. The flag has to be honoured even for zero-length entries so the running offsets stay right. Errors from the reader still end a batch the same way. A failing line must still report its file line number, and on a write failure the bytes written for that line must still be rolled back.

Tests should decode documents in every cipher pattern and compare the output with what the text path produces. That includes lines long enough to use the digit table (at least `kTableFrom`), odd-length lines that must fail with `OddLength`, and lines that fall back to pass-by-pass. I also want files that mix ASCII and non-ASCII lines within one batch, a leading blank line, files whose size crosses the batch bound, and a mid-file invalid line. Its reported number must be unchanged.